The render loop never rests. Every pass ends with a tick to a fixed frame rate, so an idle window keeps composing frames and using CPU even when nothing on screen changes. The dialog loop on the main thread also polls the toolkit in short waits of at most 10 ms. The window should sleep until there is something new to show: a change another thread publishes, a settings change, a window event, a quit request, or a moment when the picture changes by itself, such as a toast ending or the menu bar hiding. Ctrl-C and SIGTERM must still close it promptly.

Today `_frame_loop` runs `_apply_shared_state`, `_handle_events` and `_draw_frame`, then calls `_clock.tick(FRAME_RATE)`, so it makes passes at a steady rate whether or not anything changed. I want the tick replaced by a real sleep, `_wait_for_work`, that ends only when there is work. The easiest way to do that is probably to block in SDL's own event wait. A condition variable alone would not work, because window input arrives through SDL and the thread cannot wait on both. So other threads will wake the loop through `_wake`, which probably pushes a user event of a registered type (`_wake_event_type`). `_start_waking` in `_startup` and `_stop_waking` in `_shutdown` bracket that machinery.

Everything that can change the picture has to reach `_wake`. For shared state I install a watcher on `SharedState` from the constructor. It runs at the end of every locked block, still under the lock, so `_watch_shared` has to compare only the fields I display and stay cheap. For settings I use a change hook, but it ignores changes made on the render thread itself, because that thread is already awake. `quit_event` also gets a notify, so that closing the window from elsewhere ends the sleep. The destructor removes all three, keyed by `this`. The watcher's owner check keeps a later owner's watcher in place. Timed changes such as a toast or the menu bar come from a deadline the UI reports (`next_deadline_ns`), and the wait should not sleep past it.

There are two traps in the event watch. `note_window_event` currently requests a redraw for every event except SDL's poll sentinel. My own wake event would then force a full redraw on every wake-up, so it has to be excluded as well: what woke the loop decides what is drawn. The second trap is a race. A wake that arrives while a pass is running must not be lost. Clearing `_wake_pending` at the top of each pass means anything arriving after that point carries into the next wait. I also count passes in `_passes` so a test can tell when the loop has gone quiet.

Signals are the awkward case. SDL turns SIGINT and SIGTERM into a quit request when it pumps events, but a signal delivered to some other thread would not end the render thread's wait. So the entry point blocks both signals before any other thread starts, which means the threads it starts inherit the block. `run` then unblocks them on the render thread alone. The dialog loop needs the same treatment: it moves into `DialogService::serve`, where each post and the quit wake the backend instead of relying on the 10 ms poll. That is why the service now takes a non-const `Event`.

With redraws only on demand, one cache becomes a hazard. `_skin_items_of` remembers which skin its picture belongs to, and a new skin can be allocated at the old one's address, which would leave a stale picture on screen. `_set_skin` will reset it. Tests should run the real loop on a thread with presents traced. They should check that after start-up it stops presenting, that a shared-state change produces a present, and that a menu bar hiding at a fixed time yields a present at that deadline without any other event.